Every catalogue is opened with the same built-in password, so no user has a key of their own. The catalogue should move to a per-user key, made the first time it opens. When the user has chosen the system keyring, the key should live there, and a key file from before that choice should move into the keyring.

Today `openCatalogue` fetches `catalogue::cataloguePassword()`, returns early if that fails, then creates the engine and passes that password to `catalogue::openCatalogue`. Nothing in this path knows whether the user wants the keyring or a key file, so the password source is fixed. I want the startup path to read the extension settings through `conf::Settings::load(catalogue::extensionSettingsPath())` and ask the keyring helpers where the key belongs. Deciding that once here, rather than deep in the store, lets the keyring be asked only when the user chose it. I move engine creation first because there is no longer a password step before it.

If the keyring is chosen, I try to move any existing key file into it. A failed move must not stop startup: the file stays where it is and keeps working, so I only log a warning (`catalogue.key.move`) with the reason. The open itself goes through a user-catalogue entry point that takes the place from `keyring::placeFor(settings)`. That entry point is meant to make the user's key on the first open of a catalogue that still has the built-in one. I probably need to check that the keyring and log headers are linked into the app target.

Tests should pin down these behaviours:
- a first open replaces the built-in key;
- a second open reuses the user's key;
- with the keyring not chosen, the keyring is never touched;
- a failed move leaves the file usable.

Other store tests are also being tightened, for example a header rewrite now keeps only the owner's bits.